A manifest of a split set is accepted only when its piece lines and whole-file name match the set's base letter for letter. On a file system that ignores case, the pieces are still found, but a manifest whose names differ only in case is rejected. Letter case should not matter in either check.

At present, app_manifest_of_set treats a manifest as belonging to the set only when its piece lines name exactly BASE.1, BASE.2, and so on, in order. The comparison is exact, so case counts. app_manifest_names_set_file likewise requires that the base of the whole file's name, found by the split's own rule, equals the set's base exactly. The file system, though, finds pieces without regard to case. A set that was written or renamed with different casing therefore has pieces that are found, but its manifest fails both checks. The split side is now also writing a manifest, so this mismatch is likely to come up more often.

I will make the letter comparison case-blind in both functions. The in-order numbering stays, and so do the plain-name conditions: no folder part, not "." or "..", no control character. I will update the header comments to say that letters compare without regard to case. Tests should pin down that a manifest whose piece names or whole name differ from the base only in case is accepted, and that a different base or a piece out of order is still rejected. It is probably worth checking how non-ASCII letters are folded.